The print-start window decides what a sign kind does by looking at its code. Only the kind whose code is "EIGENBAU" shows the text body, and only it asks which rows to print, through a separate global setter. A new kind that needs the same behaviour cannot get it without special code in the window. I want each kind to declare these traits when it registers, so that any kind, whatever its code, gets the text body and the row question if it asks for them. Drawing should also go to the printer it is handed, not to one fixed window's printer.

Right now `FMStart::Form_Resize` compares `startglobale().Plakatart` with "EIGENBAU" to show `RTF` and `ctSize2` and to split `ctSplit`. The row choice for printing is wired in from outside with `setEigenbauDruckauswahl`, which `EigenbauEintragen` calls. `SchildartDienste::zeichnen` takes no arguments, so the drawing routines that draw reach for `start().VSPrinter1` or `fensterliste().holen<FMStart>().VSPrinter1` themselves. A text that does not fit is thrown as a `Passfehler`. The traits of a kind are spread over the window and global hooks, and nothing ties them to the kind's entry.

I am moving these traits onto `SchildartDienste`. There is `druckzeilen` for the row question, `textkoerperZeigen` for the text body, and, judging by the fixture, `sammeldruck` for the posters that print their queue together. `EigenbauEintragen` sets the first two itself and drops the global setter. `Form_Resize` looks up `SchildartDiensteZu(Plakatart)`. If there is no entry, the text body stays hidden, as it did for every code other than "EIGENBAU". `zeichnen` now receives the `VSPrinter&` and returns a `Zeichenergebnis`, which carries a fit failure as a value. `vorschauZeichnen` calls `fehlerWerfen()` on it, so a bad fit still stops the run the same way a thrown failure does. I prefer this to keeping the code comparison with a second code added, because a comparison would only move the special case somewhere else.

In this test file, every `zeichnen` lambda now takes the printer. The ones that only throw need an explicit `-> Zeichenergebnis` return type, because otherwise they would deduce `void` and not match. The half-drawn case uses the `vp` it is given instead of capturing `this`. The Drucken parameter test no longer calls `setEigenbauDruckauswahl`. It sets the fixture's `druckauswahl`, which the fixture's EIGENBAU registration forwards through `druckzeilen`. The fixture's `registerSignKind` has to mimic the real kinds' traits by code for the existing tests to keep passing. The new `Schriftenladen.h` include is probably needed for declarations that now live there. I still need to check which ones.

The new test has to pin down that the traits follow the entry and not the code. It registers "PERS" and copies its services. It adds a `druckzeilen` that returns a selection and sets `textkoerperZeigen`, then re-registers. After logging in and exposing the window, `RTF` must be visible. Printing two copies must show no message box and produce the job list the test expects. The other tests keep checking that a failed or half-drawn sheet is reported once and never printed.